The C++ sources are not formatted the same way. Some files put short functions and constructors on one line, and others expand them. Brace initializers and include groups are spaced differently. I want the whole codebase to follow one formatting style so reviews stop getting noise from layout.

This header defines ParsedMessage. It puts gmime() and the private explicit constructor on a single line each, with the body or the member-initializer list inline. Other files have the same one-line accessors. The release definition and no_plain_text_notice in the parse source are examples, and so are MessageReader's valid() and message(). Brace initializers are written with no inner spaces, and include blocks have blank lines between groups. The fix is to apply the project's formatting rules everywhere rather than hand-editing one file.

In this file that means each function body goes on its own lines, and the initializer list breaks onto an indented line. Behaviour has to stay identical. Nothing about the Owned member, release, or parse changes. Includes get merged and may reorder, as strings.h moving next to cstdint in the parse source shows, so I should probably check that no header depends on include order. A normal build and the existing tests are enough to confirm nothing moved semantically.